When the user settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file. The link and the file it pointed to silently part ways. Saving should keep the link and update the file it leads to.

SettingsStore::write takes the lock, loads the document, formats it and calls replaceFile on the user path. replaceFile probably writes a temporary file and renames it over that path, and a rename replaces the directory entry itself. So a link at that path becomes a regular file. I will add a helper, declared next to replaceFile, that resolves the final destination, and pass that destination to replaceFile. The lock stays on the link's own path.

I won't use realpath, because it fails when the link is dangling, and a link may point at a file that does not exist yet. Instead I follow one link at a time with lstat and readlink, capped at 40 like the system's own limit. A relative target is joined to the folder of the link that holds it. If lstat fails, the entry is no link, or readlink fails or fills the whole PATH_MAX buffer, the helper returns the path reached so far. Tests should cover an absolute link, a relative link, a chain of links and a dangling link. In each case the user path must still be a link after a write, and the new content must land at the end of the chain.